The diary page window has no find, no replace and no printing, although the other rich-text editors in the app offer all three. A user who wants to look something up in a long entry, or print a day's page, cannot. Add find (Ctrl+F), replace (Ctrl+R) and print (Ctrl+P) to the diary window, with matching entries in the body's right-click menu. A printed page should start with the page's heading before the body: the day's date, the title and the weather, each in 【】 brackets, followed by a blank line. That way a printout says which day it is.

Today the diary body is a bare QTextEdit that the window builds and configures itself. Nothing on it offers find, replace or print. The project already has shared rich-text UI pieces: a pane, an editor, a find/replace dialog and a print helper. So I'll put the body in a RichTextPane and expose its RichTextEditor rather than write find and print again for this one window. The page state is moving into a DiaryPageSession at the same time. That means ApplyColors reads the header's colours and MarkModified marks the session. For printing, the window needs a way to build the heading lines from the page as it stands now, so they can go above the body.

In the test file, editor() now returns RichTextEditor*, so the test needs that header included for the existing body-text checks. I'll add a test that opens today's page, appends the weather word 雨 and checks the heading lines exactly. They should be the date line 【day の日記】, then the title line. The title is empty here, so it should fall back to the date followed by の日記. Then comes 【天気：雨】, and last a trailing empty string that separates the heading from the body. The test should close the window and flush events afterwards so nothing leaks into later cases.

There is one existing test I have to change. The list-window test checks that opening a day from the list adds exactly one window, by counting QApplication::topLevelWidgets before and after. The pane, with its dialogs, menus and formatting controls, will probably create top-level widgets of its own, some of them hidden. A raw count would then depend on how the pane is built inside. I'll count only visible DiaryWindow instances instead. That is what the test is really about: a click opens one diary window, and asking for the same day again returns that same window and does not open a second one.